When a scenario starts from a region's actual figures, day 0 still guesses the incubating (exposed) count as 80% of infected plus unknowns. The seven-day case averages also act as if there were no new cases before day 1. Both distort the early days of a regional run. Day 0 should use the region's own exposed figure, and the early averages should include the region's recorded new cases from the days before day 1. Loading a scenario file should still give a day 0 built from the file's inputs alone.

Right now `Run::dayZero` always sets `s.E` to `(s.A + s.I) * 0.8`, and `Run::days` starts its `cases` and `deaths` windows as all zeros. That is fine for a hand-built scenario. When the scenario carries a region's starting figures in `sc.regionStart`, though, the known exposed count and the known daily cases before day 1 are ignored. I'll use `regionStart->exposed` for `s.E` when it is present and keep the 0.8 estimate otherwise. A given exposed value can be negative, which the estimate never could, so I'm adding `s.E < 0` to the negativity check. Because `s.S` subtracts `s.E`, the existing susceptible check also covers an exposed count that is too large. The loader resets `regionStart` so a scenario file doesn't inherit region figures.

For the window, I'll copy the region's new cases into `cases` starting at index 1. Index 6 is then day 0 and index 1 is day -5, so after the first shift day 1's average covers days -5 to 0 plus day 1. Index 0 is shifted out right away, so it doesn't matter that it stays zero. The deaths window stays zero because the region start carries no deaths history. Probably the copy assumes at most six entries; I need to check that the type guarantees this. A test should pin down that day 0's Exposed equals the given figure, that Susceptible drops by that amount, that day 1's new cases follow from it, and that the 7-day averages for days 1 to 6 match under both the arithmetic and the geometric mean.